When the till window is minimised it always stays on the taskbar, even if the till's settings ask for it to go to the system tray. The minimised till should hide into the tray when the setting is on and the desktop has a tray. Double-clicking the tray icon should bring it back full-screen, and a second double-click should minimise it again. The existing restore hot key should also bring it back from the tray. Without a tray, or with the setting off, the till should keep minimising to the taskbar as it does today.

Today HotKeyPressed handles the Restore action by calling showFullScreen and activateWindow. Nothing reacts to the window being minimised, so till_.MinimizeToTray has no effect on the sale screen. I want to catch the minimise in changeEvent on WindowStateChange. Hiding the widget in the middle of a state change can confuse the window manager, so I defer the hide with a zero-delay single shot and check isMinimized again when it fires. The tray icon is created lazily on the first hide. Its icon is the resource icon, with a plain coloured square as a fallback if that icon is null. It is parented to the form so it goes away with the form.

Tray availability has to be testable, so I add a trayAvailable function to Services. It defaults to QSystemTrayIcon::isSystemTrayAvailable. Without a tray the till must stay visible on the taskbar, because otherwise it would vanish with no way back except the hot key. One restore path, restoreFromTray, hides the icon and shows the window full-screen. Both the hot key and the double-click go through it, so they behave the same. The double-click toggles: a visible form is minimised, which then goes back into the tray through changeEvent, and a hidden form is restored. The new members and the changeEvent override need declarations in the header, along with the include for QSystemTrayIcon.

The test should run three cases: setting on with a tray, setting on without a tray, and setting off with a tray. Only the first should hide the form and show the icon. For that case it should check that a double-click restores the form full-screen and hides the icon. A second double-click, after processing events, should hide the form and show the icon again. The hot key should then restore it.